When the program is ended by SIGTERM or SIGHUP while it strips a file, the temporary file it writes stays behind in the directory. The terminal is also left without its settings restored. Either signal should still end the run at once, but with no temporary file left over and the terminal back as it was.

Today the signal set-up only deals with SIGINT, which it turns into a Ctrl-Break flag, and it keeps SIGXFSZ and SIGPIPE from killing the process so that they fail as calls instead. SIGTERM and SIGHUP keep their default action. So a kill or a hangup during a strip leaves the temporary file on disk and the terminal's echo settings as we changed them. I don't want these two routed through the break flag, because that only ends the run at the next check, and the signals should end it as promptly as they do now. The handler therefore has to remove the one temporary file that exists and give the terminal its settings back. It can only use async-signal-safe calls to do that, so it has to get the directory and name from a fixed record, not from a std::string. That is temp_record.h.

The file system side has to keep that record correct. createReplacing becomes createTemp, which uses O_EXCL and never removes an existing entry. Creation then writes the record, and a name too long for the record gives ENAMETOOLONG. The rename in replace() and the new removeTemp() each clear the record. All three do this with the signals held, so a signal can't land between the unlink or rename and the change to the record. If it did, the handler could delete a name that now belongs to the user's file. Tests should check three things: a SIGTERM sent while the temporary file exists removes it, a signal after replace() removes nothing, and the terminal settings come back. I should also check how the handler ends the process afterwards. Probably it resets the action to the default and raises the signal again, so the exit status is the same as it would have been.